With a steady stream of alarms, the relay spends far more time redrawing the forwarding window than it does forwarding alarms, because the window is laid out and painted for every single alarm. Counters should still update promptly, but the display should not be redrawn once per alarm.

Right now OnAlarmQueued bumps m_received and then either calls Refresh, if a client exists and is active, or updates the counter texts and calls m_view.Show directly. OnAlarmForwarded bumps m_forwarded and calls Refresh. Every alarm therefore drives a full Show, which costs the window a layout and a paint. I want the manager to only count and then tell the view that the counters changed. The view decides when to look: it asks for a Refresh only when the window is visible, at most once per timer interval, and not at all while the 100 ms tick timer is running, since Tick refreshes anyway. Batching in the manager is the other option, but only the view knows whether it is visible, so the throttling belongs there.

That means adding CountsChanged to ForwardingView and implementing it in every view. In the window I add a single-shot timer, skip Show while the window is hidden (except the first fill, which sizes the window), and refresh on showEvent. Tests should check that each alarm notifies the view once without showing anything, that a Refresh or Tick brings the texts up to date, and that a hidden window catches up when it is shown.